A few `substr` calls in the URL-cracking and query-variable parsing code are wrapped in a ragged way. Their ternary length arguments sit at deep, uneven indentation, and the query-pair line runs past the usual width. The ask is to reflow these lines so they match the project's formatter style and read cleanly, with behaviour left exactly as it is.

In `CrackUrl`, the authority string is built with `url.substr(pos, authorityEnd == npos ? npos : authorityEnd - pos)`, and the ternary is split across lines and pushed far to the right, with the `:` aligned under the `?`. The path extraction, `DecodeEscapes(url.substr(authorityEnd, ...))`, is worse: its ternary is broken over three lines at a deep column. In `AddQueryVars`, the `pair` assignment is a single long line. None of this is a logic problem. It is formatting that drifted from what the formatter would produce, probably under a column limit of around 100.

I'll break after the `=` and keep the whole `substr` call on one continuation line where it fits. For the path, I'll break right after `url.substr(` so both arguments go on the next line. I'm not pulling the lengths into named locals, even though the code invites it, because that goes beyond a reflow and makes the change harder to review. The tokens and the operator order stay identical, so the npos handling and the `authorityEnd - pos` and `extraStart - authorityEnd` arithmetic don't change. No new test is needed. The existing URL and query parsing tests should simply pass unchanged, and rerunning the formatter afterwards should leave these lines alone.